Opening a history file with the system's default application runs the history check on the main thread. That check may wait on the history database, so the event loop and window repainting can stall. The check should run off the main thread, and the opening itself should still happen on the main thread.

Today BridgeRouter::handle takes an openWithSystem request with a path and calls handlers_.file_allowed directly. If it is admitted, it then calls port_.open_path. All of this happens on the main thread. The shell's notes now say file_allowed runs on a worker because it may wait on the history database, and that the main thread must do nothing slow. So the router has to send the check to port_.run_async. But open_path belongs to the toolkit shell and must run on the main thread. BridgePort gives workers no way back there, so I am adding post_main, which can be called from any thread. I am also widening the class comment, since run_async and post_main are both callable off the main thread.

I could instead open the file from the worker. I won't, because the display is touched only from the main thread. A request that has "with", or that comes when no file_allowed is set, is still refused at once. URLs keep their synchronous scope check. Fake ports in tests must implement post_main. A test should show that nothing is answered or opened before the pool runs. After it runs, the listed file should answer null and /etc/shadow should fail with "Not allowed to open path /etc/shadow".